The test that checks a declined new file is offered again on the next start expects the "neueste" wording in every variant. Without a backup, the prompt offers the file with different wording. The expectation should follow whichever variant runs, so the test checks the prompt actually shown.

In AfterDecliningANewFileTheNextStartOffersItAgain, the assertion on r.prompts.shown[0].text uses one substring, "Soll die neueste, Biblioth_gefunden.bd vom 20.12.2026, 09:50:00,". The surrounding code depends on withBackup, so the test probably runs once with a backup and once without. The "neueste" phrasing only fits when the found file is being compared with something else, most likely the backup. Without one, the prompt reads "Soll die Datei Biblioth_gefunden.bd vom 20.12.2026, 09:50:00 als", so the single expectation cannot match both runs.

I choose the expected substring by withBackup and keep the rest of the test as it is. I could loosen the check to just the file name and timestamp, but that would stop pinning down which sentence is shown. Both substrings keep the name and the date, so each branch still proves the declined file is offered again. The check that Buchliste[0]->Titel is "neu" still applies in both cases. I should still confirm that the production prompt builder really uses these two phrasings for these two cases.